Building the online PIN request (parseOnlinePinConfig) accepts values that its one-byte fields cannot hold. A default time-out of -1 reaches the reader as 255 seconds. A key index of 256 or -1, or a maximum PIN length of 262, silently becomes a different key or length. These configurations should be refused with a clear IllegalArgumentException message, the way the PIN module already refuses them. Valid configurations should still encode exactly as before.

Today parseOnlinePinConfig validates the padding length. Then it writes the key index, the maximum input length and the time-out through oneByte, which only casts to uint8_t. Anything outside 0–255 wraps. -1 becomes 0xFF, so the default time-out turns into a 255-second wait. Index 256 becomes key 0, and a length of 262 becomes 6. The request then names something the caller never asked for, and nothing reports it. Large time-outs are a separate case. The existing test expects a time-out above 255 s to go out as 255, so I keep that clamp and only reject negative time-outs. For the key index and the maximum length I reject anything outside 0..255 through a small fitsOneByte check. Each refusal pushes a message that names the field and, for index and length, the offending value. It returns std::nullopt right after the padding check. Clamping these would be wrong, because the wrapped value is a real, different key or length.

The test's base config relies on the default time-out, so it now has to expect a refusal with "not supported timeout!". Then it sets timeout 60, and the expected bytes change from FF to 3C. A loop over refusals covers index 256, index -1 and length 262, checking the exact message for each. Separately, the one-shot read command NVMX11CmdOpenAndReadSimposResult still takes its keyIndex with a plain fixLen(1). It should get inRange() plus a CommandSet case for key 257.